The full-load benchmark's store_MB counter only reports the memory of the per-channel series. The store also keeps time labels, and those are missed, so the reported store size is too low. It should report the whole footprint a load leaves behind, so memory comparisons stay honest.

Today Full_Load sets store_MB to sizeof(orvelt::ChannelSeries) times orvelt::kChannelCount, converted to MB. That is a constant. It ignores how much was actually loaded, and it ignores the labels the store keeps. The frame log is being changed to keep each time label once per run, with each line holding a small index. That changes where the label bytes live, so the benchmark should measure the labels the store really holds and not leave them out. I'll add sizeof(orvelt::StoredLabel) times telemetry.store.Label_Count() to the series bytes, sum the two as std::size_t, and convert to double only at the end.

This depends on the store exposing Label_Count(). I still need to check it exists and that it counts stored labels, not frames. The result is a lower bound: it counts element sizes, not vector capacity or the frame log. A test should check that the counter grows with distinct labels and stays flat when frames repeat one label.